The session refuses to write over its input, the file its console goes to, and the report log. It does not protect the file its warnings go to when standard error is redirected to a regular file, and it does not protect exports it has already written. A later export or picture can silently destroy them. The pictures folder is also a risk: a kept file that sits there under a name the pictures will use, such as index.html or 03-kind.svg, should be refused before any picture is drawn. Every refusal should name both files.

Today SessionFiles holds StandardFiles with input and output identities, plus the log's path and identity. create refuses a path that is one of these. Standard error is never looked at, so a run with its warnings redirected into a file can overwrite that file. An export, once committed, is forgotten, so a second export or a picture under the same name replaces it. The picture names are only checked one at a time when each file is opened. That means a clash shows up only partway through drawing.

I will add error to StandardFiles, filled from regularFileOf on STDERR_FILENO in optionsOfStandardStreams. I will also keep a list of KeptFile entries, each holding an identity and a phrase naming it, so that create can report "would write over the report log (report.log)" rather than a bare refusal. createExport adds its file to that list once it is committed. For the pictures, I would rather not enumerate names, because their count depends on the session. Instead the figure report passes a NameRule predicate, isPictureFileName, through a new reserveNames hook on ReportFiles. At reservation time, refuseStandardFilesIn checks the standard files against the rule, so the failure comes before the first picture. MemoryFiles implements the hook as a no-op. Refusal strings are handed out as pointers into each Reserved, so reserved_ must be a deque and not a vector, which would move them on growth.

Edge cases include identities compared by device and inode rather than by path, a standard stream that is not a regular file (leave it unset), and names like "1-x.svg" that the rule must reject because it needs at least two digits. Tests should pin these down: stderr redirected into the plots folder as index.html is fatal before any write, a repeated export name is fatal and names the first export, and both files appear in the message.